The test dialog never says who is being tested. A test can run on the wrong person and nobody notices until it is saved. The dialog should name the person, with their age when a birthday is known, in its title band and window title. A long name is shortened with an ellipsis and given in full on hover, and it must not collide with the demonstration notice. While a test runs, the dialog should show the time left. Each display should carry a short caption.

There are also layout problems. Button captions can be clipped. The dialog is centred on the whole screen, so a desktop panel or the main window's toolbar can hide it. It should use the working area and sit below the toolbar when there is room.

Today the constructor centres the dialog on `screen->geometry()`. That is the whole screen, so on a 1366 × 768 display the 1064 × 627 dialog sits at y = 70. That covers the frame's toolbar, and a bottom panel can hide the buttons. The button font is fixed at 20 pixels Black, with nothing to check that "Start", "Cancel", "Save" and "Exit" fit beside their icons. A translated caption could be cut off. The title band holds only the demonstration banner, at a fixed rectangle, and nothing identifies the person or says how long the test still has to run.

For placement I want a pure function, `PlaceWindow(size, area, keepClear)`, that I can test without a screen. The constructor feeds it `availableGeometry()` and the mapped rectangle of a visible toolbar widget passed in through the options. The rule is this:
- Centre in the area if that covers nothing in the way.
- Otherwise, move the dialog to just below the keep-clear rectangle, if the whole dialog still fits in the area.
- Otherwise, stay centred and accept covering the toolbar, rather than leave the area.
- If the area is smaller than the dialog, pin it to the top-left corner.

The test cases give concrete points: (428, 226) on 1920 × 1080; (151, 100) below a 100-pixel toolbar on 1366 × 768 and still on 1366 × 740; (151, 36) on 1366 × 700, where 100 + 627 would overflow; a second screen offset by 1920; and (0, 0) on 1024 × 600.

For the buttons, I prefer shrinking the shared font one pixel at a time until every caption, with ampersands stripped, fits the button's `TextArea()` less a small margin. The alternative is a per-button font, but that would look uneven. Shrinking stops at a floor so the text never gets unreadable. The layout test then accepts 14 to 20 pixels and checks that each caption's width fits the text area, instead of demanding exactly 20.

The person heading comes from the test run. `LoadPerson` now also reads Name and Birthday. The heading is the name alone when Birthday is null, otherwise "Name, age N", with the age in whole years measured against the clock. The test fixes the clock at 1 June 2024, so someone born 15 January 1980 is 44 and a baby born in March 2024 is 0. Non-Latin names must come through intact. The window title becomes "Test - " plus the heading. The band is a QLabel named `testedPerson`. When the demonstration banner is present, the band has to share the title strip with it. A 150-character name must elide with U+2026 inside the band's width, keep the full name as tooltip, and leave the banner at its size hint. So the banner's fixed rectangle gives way to a layout that splits the strip.

Time left uses rounding up: (remaining ticks + ticks per second − 1) / ticks per second, clamped at zero. At the start it reads "Time left: 57 s", and with 364 ticks left it reads 37 s. The text is empty before Start, after completion and after Cancel.

Captions go into a helper that owns the labels. Each caption (Curves, Trace, Digits, Meter 1, Meter 2, a note and the time-left line) needs a test that it is visible, lies inside the dialog, gets its full size hint or word-wrapped height, and intersects none of the displays, buttons, the trace and digit areas, or the other captions. Screenshots are saved for visual review.